On Windows, the source watcher misses a file that gets replaced by renaming another file over it when the size and modification time come out identical. The file's identity is only read on POSIX. Windows should detect such a replacement too, and the watch test for this case should run there instead of being skipped.

Right now `stamp_of` fills `size`, `modified` and `exists` on every platform. It sets `identity` from `st_ino` via `::stat` only when `_WIN32` is not defined. On Windows `identity` stays 0, so two stamps taken before and after a rename-over with matching size and time compare equal under the defaulted `operator==`, and no round fires. That is why the rename-over test carries a Windows skip. NTFS has an equivalent of the inode in the file index. `GetFileInformationByHandle` returns it as `nFileIndexHigh` and `nFileIndexLow`, which I combine into the 64-bit `identity`. This needs a handle, so I open the path with only `FILE_READ_ATTRIBUTES`. I share read, write and delete so that an editor saving or renaming at that moment isn't blocked. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well.

If the open or the query fails, `identity` stays 0, the same as the "unknown" meaning it has elsewhere. The handle must be closed on every path. `<windows.h>` is included under `_WIN32`, and the field's comment in the header should now mention the file index. I can then drop the `GTEST_SKIP` from `ARenameOverWithTheSameSizeAndTimeIsStillSeen`, so it checks that exactly one round is seen within 300ms on Windows too.